The portable platform header declares a function that builds the Linux Secret Service store, so the shared remote-service code is tied to a Linux implementation. The executable should pick the session's secret store, and the portable layers should stop naming any platform backend.

Today the portable `velmora::platform` header declares `make_system_secret_store()`, with and without a timeout, and the comment says platform_linux implements it. `load_remote_service` falls back to it when `RemoteServiceParts::secret_store` is null. `new_ephemeral_remote_service` builds one too, even though the stand-by service never touches protected storage. So the portable remote-state code quietly depends on libsecret. I keep the `SecretStore` interface and `kSecretServiceTimeout` in the header. I drop the factory declarations and put a `SecretStoreFactory` alias (a `std::function` returning a `shared_ptr<SecretStore>`) in their place, which is why `<functional>` is now included. That matches how setup_app takes its process launcher, sleep inhibitor and audio host through `services.system`.

With no store given, the remote code falls back to a `NoSecretStore` whose every call fails, so protected storage reports itself unavailable instead of reaching a platform backend. The Linux implementation moves to `platform_linux::make_secret_service_store(timeout)`. The keyring test switches to that function. Callers that relied on the convenience `load_remote_service` overload still need a look. Tests should check that a null secret store ends up as unavailable protected storage, and the keyring test should still pass against a live session bus.